When vendors are queried in chunks with a names list requested, only the last chunk's vendor names come back; earlier chunks' names are lost. The list should hold every vendor's name in order, followed by the usual single empty entry.

In VendorQuerySub, each pass of the chunk loop calls assign on a.names with n + 1 empty strings, where n is the RetList count for that chunk, and then writes names from index 0. So every new chunk throws away the previous ones. Meanwhile a.coll is filled with push_back and already grows across chunks. The names list needs the same accumulating behaviour while keeping one spare empty entry at the end, which callers probably rely on as a terminator.

I take the current size minus one as the base, which drops the old spare slot. I then resize to base + n + 1 and write each name at base + walked. resize keeps the earlier names, where assign would not. This assumes the vector already holds at least that spare entry when the first chunk arrives. I still need to check that the code before the loop sets it up, because an empty vector would make size() - 1 wrap. The test should run a multi-chunk query for five vendors and expect "Vend 1" through "Vend 5" followed by one empty string.